When a game record is written to a file that is not open, or to a device that refuses writes such as a full disk, the write should report failure instead of appearing to succeed. The game in memory must also come out of the attempt whole and positioned at its start.

Today `DBWrite` on a `Game` probably pushes bytes to the `File32` and ignores whatever the individual writes return. A closed file or a full device then yields a truncated or empty record while the caller is told all went well. The return convention here seems to be true for failure, the same as `Create`, which returns false on success. So `DBWrite` should return true as soon as any underlying write fails. I would rather check each write, or collect the failures and return them at the end, than trust a single final status, because the file object may not latch its errors. Also, writing probably walks the move tree, so on an early exit the game's current position still has to be rewound to the start.

The test should pin down three things. First, writing to a default-constructed, unopened `File32` reports failure. Second, writing to `/dev/full`, where that device exists, reports failure. Third, afterwards `CurrentNode()` is null and `PlayMove()` with no argument returns false, which shows the game sits at its start. The `/dev/full` case is skipped on systems that lack it. This needs `<filesystem>` included in the test file.